The gauge interface header describes records that the 32-bit host reads byte for byte: the import table, the module linkage, gauge headers, module variables, every element kind, mouse areas and the panel services table. Nothing checks that our declarations keep the host's layout. A changed field type, a reordered member or an alignment slip would still build and would only show up as wrong behaviour in the simulator. The 32-bit Windows build should refuse to compile when any of these records drifts. The comment on the gauge-list capacity should also say plainly what the limit covers and why.

Today the header declares the host-facing records as plain structs, with default member initializers so gauges can build them with designated initializers. Their layout is whatever the compiler produces from the member order and types. The host does not see our declarations. It walks fixed offsets: the linkage's gauge list at one place, a header's callback at another, an element's source at another. That match is only implied. Someone tidying a field's type or moving a member would get a clean build, and the host would then read the wrong word.

The failure is silent and costly, so I want the compiler to catch it. I'll pin each record with static_asserts on sizeof and on offsetof for every field the host reads. The values come from the host's conventions: 4-byte pointers, and a FLOAT64 aligned to 8 inside a record. That is why ModuleVariable must be 32 bytes with alignment 8, with its value at 16 and not at 12 after the 4-byte type at 8. NonlinearityEntry likewise keeps its value at 8. The element records all share the common Element prefix. That prefix is 60 bytes, and the 8-byte alignment of the ModuleVariable that follows it is why the kind-specific fields start at 64 in the needle, string, slider, icon, moving-image and sprite records.

I considered other ways to do this. A unit test that prints or compares offsets would run on whatever machine runs the tests, which is probably not the 32-bit host target, so it could pass while the shipped build is wrong. Packing pragmas would force a layout instead of checking it, and they could break the FLOAT64 alignment the host expects. Checking only sizeof is not enough: it would miss two same-sized fields swapped, such as the x and y update callbacks or two neighbouring function pointers in PanelServices. So I check the size plus each field's offset, and I keep the checks next to the declarations so a change to one has to face the other.

The asserts must be guarded to 32-bit Windows (_WIN32 without _WIN64). A 64-bit or non-Windows build of the same header, for tooling or tests, would have 8-byte pointers and different sizes, and it must still compile. offsetof needs the records to stay standard-layout. Default member initializers don't prevent that, but adding a base class or a virtual function later would, and the asserts would then reject the code, which is what I want. I also need to confirm the header pulls in <cstddef> for offsetof.

Next to this, the old comment on kMaxGaugesPerModule gave the count of 29 and said only that the list is stored inline and ended by NULL. I'll reword it to say that the inline array holds both the gauges and the terminating NULL, and to name the largest module, VeskarZ3V2. It should also record that the host reads no slot past the array and refuses a list the array does not end. That explains why 31 is a bound rather than a guess, and it ties into the ModuleLinkage size assert. The value 31 itself stays the same.

Apart from the comment, nothing at runtime changes. The other gauge sources keep building against these records, and they are moving shared GPS-record reading and window ids into common headers. The real test is compiling the 32-bit Windows build: every assert must hold against the current declarations. A deliberate swap of two members, for example in PanelServices, should then fail the build.